The fourth column of the history output, the time since the previous entry, is supposed to read exactly like C's printf "%g" at six significant digits. Over some magnitudes it does not, so tools that expect that format can misread the column. It should match printf for every duration while always using a dot as decimal point, whatever the C locale.

Today Verlauf::ausgeben formats the gap (t - vorher).inSekunden() with QString::number(…, 'g', 6). Qt's 'g' is not defined as printf's %g. As I understand it, Qt picks whichever of fixed or exponent form is more concise, while printf switches on the exponent against the precision. So small or mid-sized gaps can probably come out in exponent form where printf writes fixed digits, or the reverse. Calling snprintf would give printf's rules but would take the decimal separator from the C locale, which this output must not do. std::to_chars with chars_format::general and precision 6 follows %g's rules and is locale-independent. So I'll add a small helper in the same file, gAnhaengen, that writes into a stack buffer and appends the result as Latin-1. Thirty-two bytes is plenty for six significant digits plus sign and exponent. This needs <charconv>.

The existing checks for "0.333323", "1e+06" and "25.9996" must still pass. I'll add a test that builds a Verlauf of 2000 entries whose gaps step through powers of ten from 1e-6 up to 1e6 with varied mantissas. For each line it compares field 4 against QString::asprintf("%g") of the same gap. The first gap is measured from a default Zeitpunkt, mirroring how the output code starts.